When the controller cannot report its basic verify preferred start, the verify schedule display quietly prints the default start as if it were the real value. Users should be told that this read failed, so a made-up value is not mistaken for the configured one.

In showVerifySchedule, when basic verify is supported and the state is kBasicVerifyState, the code calls qv_get_basic_verify_preferred_start. On a nonzero return it sets preferred to kDefaultPreferredStart and goes on to print the weekly preferred start line. Nothing marks that value as a fallback. That hides a controller read failure behind a plausible number. Unlike the schedule table read just above, which calls throwLastError, this read is not fatal, so I don't want to throw and lose the rest of the output.

I'll keep the default and the printed line as they are, and also call noteUnreadable with the "/c" plus getNumber() object path. The base/FailedRead.h header presumably declares it, and I still need to check how it collects and reports the note. A test should make the preferred-start read fail. It should then check that the line still shows the default start and that exactly one unreadable note names this controller. When the read succeeds, no note should be recorded.